Request variables (server variables such as QUERY_STRING, plus process_id, thread_id, apitype and documenturl) are all built eagerly for every request, even when a script never reads them. They should be made only when first read. Any variable that a scope already holds must be left as it is.

Today SystemVariableHash::Defer always empties an existing entry with StoreVariable(index, nullptr). Also, SystemVariableSource::Make gets only a kind. That is enough for the engine's DeferredSystemVariables. It is not enough for request variables. Those must not clobber a variable already present in the scope. Make also needs the entry's name, because the request builds a plain Variable named after the entry. So I add a replace flag to Defer. With replace false and the entry holding a variable, Defer returns -2 and does nothing. The caller then sees a negative result and sets the value directly, as before. TakeDeferred passes the name from EntryName into Make. The engine's Fill passes true to keep its old behaviour. Its Make ignores the name.

Request variables now also use deferred slots, so kMaxDeferred rises from 48 to 64. Other SystemVariableSource implementations or callers of Defer probably need a look for the new signatures. Tests should check several things:
- a deferred server variable reads back the request's value
- a pre-set variable survives with replace false, and Defer returns -2
- replace true still drops the old variable
- documenturl is computed lazily from the stored path_info.

The last one depends on path_info staying alive long enough, which I need to check.